The model editor window (Tform_bchp) and the assembly/dismantling document window each build and manage their own goods header fields, parts grid and parts quantity/amount totals. Both carry duplicate accessors and state for this. The shared model-form behaviour should live in one place, so that the two windows look up boxes, combos, the grid and totals the same way. Fixes should then land once rather than twice.

Today Tform_bchp derives from ModuleWindow and keeps its own m_boxes and m_combos maps, the m_quantity and m_amount labels, and m_grid. It also has its own box, combo, grid, partsQuantity, partsAmount and display. DocWindow repeats almost exactly the same members and accessors. Its constructor builds the field grid by hand, which is the code now being folded into addFields and makeTotals. Since DocWindow is moving onto a shared ModelForm base, the cleanest step is to move Tform_bchp onto it too. I drop its duplicated declarations and keep only what is unique to it: m_drop, m_echo, the radio buttons, m_save, clear, model and recalc. I include modelform.h next to forms.h. I keep clear private here because it is editor-specific, while DocWindow drops its own.

The .cpp for Tform_bchp still needs a look. Its constructor must call ModelForm(parent). It should probably use addFields and makeTotals, then reapply its own enabled and editable states for the boxes and combos, since the shared builder may default them differently. Any call to the old display now resolves to the base version, so its behaviour has to match. Tests should check that box("Edit1"), combo(...), grid(), partsQuantity and partsAmount still return the same widgets and values as before, and that the object names are unchanged.